The wire list and terminal list grids cannot be sorted, and nothing can be copied out of them. Users want a click on a column header to sort the rows in natural order, so that "R1-2" comes before "R1-10" and "5" before "11". A second click should sort descending, and a third should bring back the list's own order. Whole rows must move together, hidden columns included, so that saving the list writes it in the order shown. The current row must stay on the same net. Users also want to copy the selected cells to other tools as tab-separated text.

Today GridView shows a TextGrid through its model. It can move a whole row when rowsMovable_ is set, and it reports cellPressed and currentRowChanged. A header press selects the column, because QTableView wires that up by default. There is no notion of a sort, and nothing remembers the order the list had when a command wrote it. That record is needed for the third click to restore the own order. So I keep ownPlace_, one entry per data row, holding that row's place in the own order. takeOwnOrder resets it to identity whenever a command rewrites the list. I also track sortColumn_ and sortOrder_. sortBySection cycles through ascending, descending and own order. sortRows first rebuilds the own order from ownPlace_, then stable-sorts it by the column with compareNatural. Because the sort is stable, equal keys keep their own-order sequence.

I don't sort through a proxy model, because the written list has to follow the displayed order. So the rows are permuted in the grid itself, with ownPlace_ permuted alongside them. If a command has added or removed rows since the last takeOwnOrder, the sizes no longer match, and I treat the present order as the own one. setSortable has to disconnect the header's select-column hookups so that a click only sorts. The row-drag edit should be undoable, so setOwnEditRunner lets the window wrap it in a recorded edit. rowsSorted and refreshed let the window update its actions.

selectedText takes the bounding rectangle of the selection and skips hidden columns. Unselected cells inside the rectangle come out empty. When nothing is selected it falls back to the current cell. keyPressEvent needs an override to handle the copy key.

Tests should pin down compareNatural cases: numeric runs, case, leading zeros, and empty strings. They should check the three-click cycle on a header and that the set of whole rows is unchanged after sorting. They should also check that the current row follows its net.